Deleting, cutting, undoing or redoing a module from inside an event handler of its own panel widget can leave that handler running in a freed widget. Closing a canvas can also leave the module list calling into a canvas that no longer exists. The editor should survive both cases. The view interfaces should state clearly who owns what and when each part may be used, so that widget code can be written correctly.

The view header today only says that a TModuleView is the panel of one module and that a TModuleCanvas shows one module list. It says nothing about lifetime. A module owns its view through TModul::Panel and resets it whenever the module leaves the patch or its canvas. That happens on delete, cut, undo and redo, and those can all run from a handler of the very widget being torn down. If the adapter deletes its widget directly, the handler returns into freed memory. So the rule I am writing down is that an adapter releases its widget with deleteLater(). After a handler has called into the model, it must stop touching its adapter and find its module again through the list and the key.

The other half is the canvas. I considered having the list watch for canvas destruction, but giving the list a hook is simpler. TModuleListe gets ReleaseCanvas, which the canvas calls before its widgets go. It drops every view and clears Canvas, but only when that canvas is the one showing the list. This changes the header comments and the list's declaration. The widget implementations probably still need a look to make sure they actually follow the rule. Tests should pin two things: after ReleaseCanvas no view or canvas method is called, and no view is called after its reset.